Setting or reading config page values in the pellet config dialog costs one blocking call into the UI thread per field. A full page means many thread crossings and slow loads. Values should be set and read as one batch per page, with one crossing each way.

Today the test double TimedCfgDlg overrides SetPageValue(id, text) and GetPageValue(id, text). Each call goes to CPellCfgDlg, bumps `crossings`, and the set path stores `lastShownUs` when the value is shown. Every field is its own crossing into the UI thread, which is what the comment about blocking calls warns about. The count grows with the number of fields, and that probably pushes page loads toward the kLoadBoundS bound. I am making the base dialog's interface take a vector of PageValue for setting and return PageReadings for a list of ids. A whole page then costs one crossing each way. I am not batching inside the caller, because any batch above the interface would still cross once per field.

The double has to follow the new virtuals. It still counts one crossing per call and records the show time, so `crossings` now counts batches, not fields. The base class, every caller that loops over fields, and other overrides need to move to the batch calls; that still needs a look. A test should check that loading one full page costs exactly one crossing each way, that an empty batch behaves sensibly, and that `lastShownUs` updates only when the batch is shown.